The program can find the folder it lives in, but not its own executable file. A run in every room probably needs to start further copies of this same program as child processes, and that requires the program's full path. Failures and unsupported platforms should still give an empty result.

Today the Windows and Linux branches each find the executable and immediately keep only its parent folder. On Windows, the module name is read into a buffer that doubles until the name fits. On Linux, the name comes from the /proc/self/exe symlink. Other platforms return empty. So the full path is known in both the Windows and Linux branches, but it is thrown away. Rather than add a second platform-specific routine, I will have each branch return the whole executable path. The folder then becomes one shared function outside the platform section that takes the parent of that path. This keeps the platform code as small as it is now, and the parent-folder logic lives in one place.

The edge case is an empty result, from a failed lookup or an unsupported platform. The folder must stay empty in that case, so I check for empty before converting with PathOfName and taking parent_path. The header needs a declaration for the path function, and callers probably still need a look. Tests should pin down that the folder is the parent of the path, and that both are empty together.